Our test helpers are duplicated across test files. The sign-in test support header defines its own hand-moved clock and log-capture class. Several test files also each build, clean and remove their own per-process temp directories. Some of them leak the directory if an assertion fails early. The sign-in tests should use shared test utilities, so there is one implementation of each helper and every test cleans up after itself.

Right now the sign-in support header declares ManualClock, an OsSysCalls override. It holds an atomic monotonic time starting at 5000000 and installs itself through ScopedSysCalls. The header also declares ScopedLogCapture, which wraps a private Reactor to count log records by text. That is why it pulls in atomic, mutex, LogReactor.h and OsSysCalls.h. The same kinds of helpers are probably wanted by other test suites, so I'm moving them into shared headers, ManualClock.h and LogCapture.h, under an hytest namespace. Here I pull the names back into logintest with using-declarations. That way the existing tests that write ManualClock or ScopedLogCapture keep compiling unchanged.

The matching .cpp that defines ScopedLogCapture's members and the Reactor still needs a look. Those definitions have to move with the class, not stay behind as duplicates. The build also needs the shared helper sources linked into each test target. Temp directories get the same treatment in the neighbouring files. A RAII TempDir replaces FreshDirectory, the fixture SetUp/TearDown, and the hand-made log directory. Its destructor does the cleanup, so the trailing remove_all calls go away, and they no longer get skipped when an ASSERT returns early. Its operator/ with a relative path like "sub/UserRegistry.txt" must still yield a path whose missing parent the store can create. The existing store test pins that down.